The main-window test covers renaming, copying and deleting profiles, but nothing checks that the "Vlastnosti" (properties) action opens the profile details window. It should also check that the window shows the selected profile's data, including its file path and connection definition. Without this, a broken or empty details dialog could ship unnoticed.

The fixture drives modal windows with BoxAnswerer. For anything that is not a message box, it only records the window title in captions and then closes the window. So a test could check that the "Vlastnosti" dialog opened with the title "Podrobnosti profilu Ralva", but not what it shows. To check the contents, I am giving BoxAnswerer an optional std::function inspect hook. Answer calls it with the widget just before close(). The test uses it to collect the text of every QLineEdit child. This keeps the answerer generic instead of teaching it about the properties dialog. It also means the main-window test file needs QLineEdit included, and the helper needs functional.

In the test, I select "Other" in lvProfiles, which the rename step leaves in place, and trigger Vlastnosti1. I then assert that exactly one caption was recorded, the details title. I also assert that the collected texts contain the ConnDef string "CONN:provider=TCP;port=2" and the full path folders.Favourites("Other.rdk"). I check with contains rather than exact positions, so the test does not pin down the dialog's field order or the name and description fields. That ConnDef value is probably what the fixture writes for "Other", which still needs a look.